When an alarm expression like one given to --alarm fails to parse, the error message quotes the user's text verbatim. If that text has a newline, tab or other control character, the one-line error gets split or garbled. The message should always stay on a single line.

Today parseAlarmExpression, on a failed match, builds the "is no alarm" message by passing the raw text into arg(). Whatever the user typed ends up in the message unchanged. A newline in a quoted argument therefore breaks the message across lines. Any control character can garble the terminal or a log, and the tests expect mistakes to give one line.

I want to keep the quoting, because users need to see what they wrote. So I copy the text and swap each character whose category is QChar::Other_Control for the replacement character U+FFFD. I don't strip them, because that would hide that something was there. I don't escape them either, because that would read as different input. I change only the copy used in the error, and the match itself stays the same. The error block needs braces now. A test in mistakesGiveOneLine should feed an expression with an embedded newline. It should check that the error is a single line and still contains "is no alarm".